The menu and accelerator table structs are named `MenuItemSpec` and `AcceleratorSpec`, which reads as if they were specifications rather than the entries and keys they actually are. Rename them to clearer names, with no change in menus, shortcuts or toolbar behaviour.

Today the header declares `MenuItemSpec` (menu, submenu, text, id, prompt) and `AcceleratorSpec` (keys, id). `MainMenuItems()` and `Accelerators()` return spans of them. The table file builds `kMainMenu` and `kAccelerators` from them, and `CMainFrame::BuildMenus` and `BuildAccelerators` loop over those spans. The "Spec" suffix suggests a specification layer that does not exist. Each element is simply one menu entry or one accelerator key, so I'm renaming them `MenuEntry` and `AcceleratorKey`. I'm keeping the accessor names and the field layout, so the data itself stays exactly the same.

This is a pure rename. I could add type aliases under the old names for a transition period, but that keeps the confusing names alive. The header, the table definitions, the span accessors and both loops in `CMainFrame` all change together. Any other code that names the old types probably needs a project-wide search. A test only needs to confirm that the build passes and that the menus and shortcuts still come out the same.